Starting the application and showing or hiding a window costs more than it should. A window showing or hiding all of its controls, or the mouse crossing nested controls, makes us ask the window system where the mouse is once for every control, not once for the whole change. Reading the embedded PNG pictures, the window icons among them, goes through Qt's format detection, which can load image plug-ins just to look at data we already know is PNG. The core also has no way to run work only once the first window has actually been painted. Startup should be lean, and deferred work should wait for the first frame.

Today `QtWidgetSet::eventFilter` treats MouseMove, MouseButtonRelease, Enter, Leave, Hide and Show the same way: each one calls `TrackMouse` at once. That is right for real mouse input, but Enter/Leave and Show/Hide come one control at a time for a single change. A window showing all of its children gives a burst of Show events, and each one makes `TrackMouse` look again at what is under the mouse, which probably means asking the window system each time. I will leave MouseMove and MouseButtonRelease as they are, including clearing the capture control when a release leaves no button held. I will move the other four to a separate branch that sets a `trackPending_` flag and queues one `TrackMouse` with `QMetaObject::invokeMethod` and a queued connection. I give it `this` as the context, so a call still queued when the widget set is destroyed is dropped. The lambda clears the flag before it calls `TrackMouse`, so an event that arrives during or after the tracking queues a new look and is not lost.

For the pictures, `QPixmap::loadFromData` and `QImage::loadFromData` with a "PNG" hint still let the image reader auto-detect the format, and that can load plug-ins. I will add `ImageFromPng` to QtConvert. It wraps the bytes without copying them, uses a `QImageReader` fixed to png, and turns auto-detection off. The icon loop here and `PixmapOf` will both use it. The icon loop checks `isNull` before it uses the result, so a broken resource is still skipped there, and `PixmapOf` checks it before it converts a transparent picture.

The core needs a hook that runs something after the first frame. Qt has no portable "painted" signal that I trust across platforms, so the Qt widget set schedules the function with a precise single-shot timer a short, fixed time later. That gives the window a few turns of the loop to be mapped, exposed and painted. The timer also takes `this` as its context. The override has to be declared in the header, next to the new flag, and the base widget set needs the virtual. Any other widget sets still need a look, to see whether they need an implementation of it.

Tests should pin down three things. A burst of Show events across many child widgets should lead to a single `TrackMouse` once the loop turns. A release with no buttons held should still clear the capture control right away. `ImageFromPng` should decode valid PNG bytes and return a null image for bytes that are not PNG.